When a batch of edits is saved, two row reads ignore driver errors. The first is the check that a row deleted or changed by someone else is still there. The second is the read of a new record's auto-number that comes back from an insert with RETURNING. A failed fetch reads as "no row", so a real conflict can be missed. A new row can also stay in the cache with an empty key. Both cases should fail that row with the driver's message instead.

In runBatch, the conflict check runs `exists` and treats `exists->next()` returning false as "the row is gone, no conflict". A fetch that fails also returns false from next(), so an error looks like a clean result and the save goes ahead. On insert with `returning`, `q->next() ? q->value(0) : QVariant()` quietly records a null id in `numbered`. That leaves a cached row with no key, and later edits to it would probably go wrong. I'll use the shared NextRow helper the other readers now use. It tells the end of the rows from a fetch error by checking whether lastError() is valid, and it gives the driver text through DriverMessage. I keep `exists->finish()` before acting on the error, so the query is released in every case.

For the insert, there are two separate failures. A fetch error fails the row with the driver text. A RETURNING that runs fine but returns no row also fails it, with its own message, because a missing id is just as bad. Both call failRow with `false` because neither is a conflict. The non-returning path keeps lastInsertId() unchanged. Tests should check three things: a failed existence fetch reports an error and not success, an empty RETURNING fails that row, and a normal insert still records its id.